In the search list, pressing End (or Ctrl+End) before the whole list has arrived makes the view wait for it and then jump to the last row. If the operator turns the mouse wheel meanwhile, that jump still happens when the list arrives and throws away where they scrolled to. Keys and clicks made after End already win over it; the wheel should too, so the view stays where the operator last put it.

When End arrives before the model is complete, the list remembers it in fimpendente_ and acts on it once the model fills. A later key or click on a row already cancels that. The wheel does not: it scrolls the view, but fimpendente_ stays set, so the jump to the bottom still happens later. The scroll bar's actionTriggered handler is the common place where operator scrolling shows up. As far as I know, QAbstractSlider reports wheel steps there as SliderMove, and page or step clicks and drags arrive there as well. Programmatic setValue calls should not come through it. So the simplest rule is to clear fimpendente_ for any action other than SliderNoAction, while the model is still incomplete, before the existing fundopendente_ logic. A drag or SliderToMaximum still sets fundopendente_ right after, so "bar to the end" keeps waiting for the whole list. I'd rather do this than add a wheelEvent override, which would miss the other scroll bar actions. I should still check that End itself never reaches this signal.

In keyPressEvent I replace the scoped Colocando guard with std::exchange. This saves whatever teclado_ held and puts that value back afterwards, rather than relying on what the guard leaves behind. It probably matters only for nested key handling, and I should check that nothing depended on the old behaviour.

For the test, I add an "End, roda" row to ultimoMovimentoVence. It sends a downward QWheelEvent to the viewport, checks that the bar actually moved, and then expects the view to stay where the wheel left it once the list arrives.